The same "is this text plain ASCII?" check is written out separately in several places: the mail header code, the first-in-order marking, and the group-item key collection. Keeping these copies in step is a chore. We want one shared check that all of them use, with unchanged behaviour.

In the mail code, a file-local isAscii walks the QString and returns false at the first code unit at or above 0x80. subjectHeader uses it to decide whether a subject of at most 70 characters goes out raw as Latin-1 or as RFC 2047 encoded words. formatAddress uses it to pick between an encoded display name and the atext or quoted forms. The markFirstInOrder file has an identical copy. The key collection uses isAsciiKey, which tests above 0x7f, and that is the same bound. The asciifold header already exists for ASCII-only fast paths, so it is the natural home for an inline IsAscii in namespace kv6. It needs QString included there.

I delete each local copy and call IsAscii instead. In the mail file I include vbcore/asciifold.h. The call only resolves if kv6 is visible there, so I still need to check how the other helpers are reached. A mixed-name collision cannot happen because the old helpers are gone. A test should confirm that an all-ASCII subject of 70 characters stays raw. It should also check that a single U+0080 or a character like é forces encoded words, and that the empty string counts as ASCII.